On systems where "/" is the only path separator, a backslash is an ordinary character in a file or directory name, but the program treats it as a separator. It refuses a caption like "back\slash.jpg" and a new directory named "a\b", and it checks thumbnail directory names for backslashes instead of slashes. A picture whose name contains a backslash should keep its chosen place when the order is saved to a sorting list file and read back, and the generated page should link to it correctly. Only "/" (and "." or "..") should count as leading elsewhere.

Right now several name checks treat "\" as if it separated directories. `ListView1Edited` rejects a caption when it is empty or fails `generator::isSingleDirectoryEntry`, and a backslash fails that test. The destination window refuses "a\b" as a new directory. The thumbnail directory name check is exercised with "a\\b", and `badThumbnailDirName` is expected for it. On this platform none of those names leads anywhere else, so refusing them blocks real files and hides the one character that does separate directories, "/". The cause is one shared idea of "separator" that includes the backslash.

I want a single rule: "/" separates, backslash is just a character. For picture captions I'll call `generator::isPictureFileName` rather than combining an emptiness check with the directory-entry check, so the rule lives in one place. Trailing-slash handling repeats the same logic in `Tcopywin::AddBackslash`, `GetPictureDir` and `showthumbnailsClick`. I'll fold those into `platform::withTrailingSlash`, so no helper's name still suggests backslashes. I prefer this to escaping or stripping backslashes at each call site, because the name on disk is exactly what the user sees.

The tricky path is a name with a backslash making a round trip. It goes through the sorting list window, is written with `WriteSortingList`, is read back with `ReadSortingList`, and ends up in an HTML page. The reader probably needs to stop treating such entries as invalid, so `dropped` must stay 0 and the order must survive. In the page, the `<img SRC=` attribute has to percent-encode the backslash as `%5C`. Otherwise a browser may read it as a separator.

The `GalleryRun` services now also take `shell.handler()` as a fourth argument. This fixture, the version-3 run helper and the edition-2 program fixture all have to pass it. The tests should pin down several behaviours. "a/b" is refused as a thumbnail directory name, "back\slash.jpg" is accepted as a caption and "a\b" is accepted as a created directory. A picture "b\c.jpg", reordered through a sorting list file, ends up first in `state.PictureList`, and page0001.html begins with `<img SRC="b%5Cc.jpg"`. The old refusal lists should keep "", "../x.jpg", ".", ".." and "a/b".